The companion and the window do not read the settings file the same way. The companion has its own INI reader and interprets each group separately, so the two programs can disagree about a file. The companion's help says the spot's longitude must be 0 to under 360, although --grs takes -360 to 360. A file with odd lines mixed among real settings gets no clear report. I want the companion to read the file exactly as the window does and to accept the same ranges. Stray lines should be reported as soon as the file is read. A bad value should be reported only when a command uses its group.

Today ReadSettingsFile loads the file through cli::ReadIniFile into a cli::IniFile kept inside FileSettings. It asks GarbageLine for a bad line, and if there is one it reports "not a settings file" for that line, replacing control bytes with '?', and treats the file as empty. Its comment says this applies when not one line is a setting. Later, GrsFromSettings and SiteFromSettings each pass a lambda over f.ini.Value into ReadGrsSettings or ReadSiteSettings and print that group's problems. So the companion holds the raw file and interprets it group by group. Meanwhile the shared settings header is gaining one table that declares every setting, with one reader, ReadSettings, behind both programs and with the INI reader moved under results/. A second interpretation path in the companion is exactly what lets the two programs drift apart.

The fix is to keep the interpreted values instead of the raw file. FileSettings will hold a Settings. ReadSettingsFile parses with the shared ReadIniFile, fills f.values with ReadSettings and sets f.read. The group functions then report their group's problems and return f.values.grs or f.values.site. I could keep the lambda lookup and call new per-group readers, but that would keep a companion-only path to the values. Reading once through ReadSettings means the window and the companion cannot disagree about a file. That includes the longitude range: the help text will now say -360 to 360 as for --grs, matching what the table accepts.

Reporting splits in two. Stray lines are a property of the file, not of a command, so I report them at once through DescribeStrayLines, which returns an optional message. The old code did its own escaping of control bytes into '?'. I need to check that DescribeStrayLines keeps the message on one line; the fuzz target's OneLine check should pin that. If the file holds nothing but stray lines (OnlyStrayLines), I still return it unread, keeping the old "read as an empty file" behaviour for anything that is not a settings file. Unusable values stay per command. A small ReportUnusable walks f.values.UnusableIn(group) and prints each problem with DescribeSettingsProblem. A plan command that never touches the spot therefore stays quiet about a bad epoch, as before.

The edge cases follow from this. A missing file still returns silently. An unreadable file still prints the path, the reason and the caller's fallback text. If the file is unread, GrsFromSettings still gives the built-in GrsModel and SiteFromSettings still gives nullopt. A file mixing settings with a few junk lines is now read for its good lines, and the junk is named on standard error. One behaviour to confirm is that a bad value leaves its group as it would be with the group absent, so the spot falls back to the built-in table rather than half a model.

Other places must change too. The include of cli/ini.h goes, and the IniFile, IniRead and ReadIniFile names become unqualified, probably living in the veltrax namespace now. I should check that nothing else in the companion still reaches for cli::IniFile. The fuzz target and the settings tests move from ReadGrsSettings and lookup maps to ReadSettings over parsed text.

The tests should pin several things. A file with one bad key reports just that key, and its group keeps its defaults. A file of only stray lines gives one message and no values. A mixed file gives both the stray-line message and the good values. Negative longitudes within -360 to 360 are accepted. The spot group's problems are printed only by commands that use the spot.